The control-plane endpoint settings show the gateway address, and possibly the node URLs, with any embedded password in plain text, although the log already masks it. Show those passwords masked. Sending the shown address back unchanged must keep the stored password. A masked password with a different address must be refused rather than saved as "***".

Today MaskUrlPassword and HoldsMaskedUrlPassword each work on a single URL. The gateway address, though, is a list of URLs separated by "," or ";". Passing the whole string to the single-URL helpers would at best handle one authority, so I need list-aware versions. I'll write one splitter that hands each URL, plus the separator that follows it ('\0' after the last), to a callback. MaskUrlListPasswords masks every piece and puts the original separators back, so the list keeps its exact shape. That matters because the set route compares the sent text with MaskUrlListPasswords of the stored one to decide whether to keep the stored address. ListHoldsMaskedUrlPassword is true when any piece carries "***".

Empty pieces, such as a trailing separator, go through MaskUrlPassword as empty strings. I should check that it returns those unchanged. Splitting on a comma inside a URL is a risk I accept, since the list format already treats commas that way. The endpoint JSON also needs masking for nodes, preferred_node and inference_nodes. The test should pin down three things: the shown address contains "site:***@" and no secret, sending it back keeps the stored value from both peers, and a masked password with a new host is refused with kMaskedUrlPasswordRefusal.